The protocol's temperature graph needs to draw the limit bounds as dashed lines and show a legend at the bottom. Today the chart wrapper cannot place the legend or decide how empty cells are drawn. Without this, a bound that is stored only at the first and last plotted time does not come out as one continuous line.

Today the Legend wrapper can only be deleted, and Chart offers no way to say how blank cells in a series are drawn. The graph code now wants bound series whose columns hold values only at the first and last time. Those need the empty cells between bridged, and a legend that names the lines. So I give Legend a Position setter that accepts only xlLegendPositionBottom and xlLegendPositionRight. I also give Chart a DisplayBlanksAs setter that accepts xlNotPlotted, xlZero or xlInterpolated. Each stores its value in ChartData, with defaults of right and not plotted.

Any other value throws an AutomationError worded the way Excel reports a failed property set, much as the existing Axes check throws one worded as a failed method. That keeps the wrapper honest about what the xlsx writer can actually emit. The writer has to map bottom and the two non-default blank modes. Tests should check that a bad value throws and that a good one round-trips through the getters and into the written chart.